In the set editor, pressing Enter on a focused button does nothing; only a click or Space works, which is awkward for keyboard users. Enter on a focused button should click it, while Enter in a text field such as the name box must still press no button.

The dialog's buttons probably have autoDefault turned off, as in the announcement box. That keeps Enter in a text field from triggering a default button. The cost is that Enter on a focused button is ignored as well: QPushButton only reacts to Enter when it is autoDefault or default. Turning autoDefault back on would undo the point of turning it off, because QDialog would again treat an autoDefault button as the default, and Enter in the name box would press it. So the set editor's keyPressEvent should use the shared clickFocusedButtonOnEnter helper, the same one the announcement box and TForm6 use. When the focus widget is a button, the helper clicks it. Otherwise the event falls through to QDialog.

The test needs to cover both sides. Enter in Edit1 must leave the editor open. Enter on Button4 must close it, and since nothing was edited, no message box should appear.